A package can put any file in its app folder and the display installs it as "kivlfb". A text file, an empty file or a build for another board becomes the application, and the display no longer starts. Worse, the older versioned binaries are deleted before the new one is copied, so a failed copy also leaves nothing to run. The display should install only a program this machine can run, and keep its current application and link otherwise. The screen and the firmware result file should also say why an update failed, not just "update is failed".

Today install_applicationUpdate works out the target directory and first removes every file matching "kivlfb_*" in it. Only then does it copy the package's app file over and go on to make it executable and link it as "kivlfb". Nothing looks at what the file is. If the copy fails, or the file is not a program, the old binary is already gone. The "kivlfb" link then points at nothing or at garbage. The secondary display would be sent the same bad file.

I want the check to happen before anything on disk is touched. The simplest test that means "this machine can run it" is to compare the ELF header of the candidate with the header of the running program, found through QCoreApplication::applicationFilePath(). That avoids hard-coding an architecture list, and it follows the board automatically. I'll put the header parsing in a small separate helper that is given the first bytes of both files and returns a reason string, empty when the file is runnable. The updater side only handles the things the header cannot tell it: not a regular file, size zero, unreadable. If the file is refused, I log it, append "Failed to install application: <name>: <reason>" to the dialog, set updateFailed and emit uiAppPartFinished once. I return without sending anything to the secondary and without touching the target directory.

If the file passes, I still need to stop a failed copy from costing the old binary, which may have the same name as the new one. So I copy under a temporary name with a ".New" suffix, set permissions, rename it into place and relink. I remove the older versioned binaries only after all of that succeeds. Any failing step must leave the old link and binary as they were.

The result file is the other half. It writes a fixed "update is failed" whatever happened. I'll derive the reasons from the dialog text the screen already builds. That means splitting on the HTML breaks and tags, dropping headings like "Firmware Update In Progress" and "OK" status lines, and keeping failure lines such as "No update found" or "b.mnu: Fail". A reason line that follows a failure heading, like "Confirmation timeout.", also stays. Each distinct line appears once, joined with "; ". Newlines inside a line become spaces, and "=" becomes a space, because the result file is read as key=value and an "=" would cut the value short. When there is a reason the detail reads "update is failed: <reasons>". With none, for example when a sound file did not go in, it stays the plain kFailed text. The existing updater tests for "No update found" and the twice-reported NFC CRC failure need their expected result files updated.

The existing install tests get the package's app file from the test setup helper, and that file probably is not a real program, so they would now be refused. I'll write the test executable itself into the package for them, since it is by construction a program for this machine. For the refusal cases I'll use copies of it with single header bytes changed: machine at offset 18, class at 4, byte order at 5, type at 16 set to 1 for an object file. Plain cases cover a text file, an empty file and a file holding only the four magic bytes, which is too short to be a header. Each case must check the failure flag, the message prefix and its reason, and that the link still targets kivlfb_1.9.0 with its content "old". No kivlfb_2* entry may be left behind, including the temporary copy. Nothing may go to the secondary, no success signal may fire, and uiAppPartFinished must fire exactly once.

The reason-extraction tests should pin down an empty result when nothing failed, a copy message folded onto one line with " > ", repeats collapsed, a reason spanning two dialog lines, and "=" removed.